Printed reports have text crowding into the table's rules. The layout's small gaps are fixed in device units: the cell insets of 4 and 2, the single-unit gap between rows, and the gap of 3 under the title and over the footer. Those sizes look right on a 96 dpi screen. On a 300 or 600 dpi printer they shrink to a sliver, so cell text touches the column lines and rows nearly run together. The gaps should keep the same physical size on paper at any printer resolution, and on a 96 dpi device the layout should stay exactly as it is now.

Today the print layout hard-codes its gaps in device units. BeginJob puts the header top at the draw rectangle's top plus the title height plus 3. It puts the body bottom 3 above the footer. It counts rows per page with a pitch of body height plus 1. LayoutPage repeats the same 3s. CellRect places row k at header top plus H plus 1 plus k times (H plus 1), and insets the text 4 from the column's left and 2 from its right. The drawing rectangle and font heights already come in at the printer's resolution. Only these constants do not, so on a high-dpi printer they are worth a fraction of what they are on screen.

My plan is to treat each constant as that many 96ths of an inch. BeginJob takes the device's dots per inch as a new argument. It turns 1, 3, 4 and 2 into device units once per job and stores them. I add a class constant for the 96 dpi reference and a small static helper that scales n by dpi/96. The helper rounds half up with integer arithmetic, computing (n·dpi·2 + 96) / (2·96) in 64 bits so large values cannot overflow. It runs the result through the existing ClampToInt. Then each use of a literal reads the stored value instead: the header top, the body bottom, the rows-per-page divisor, and the row pitch and insets in CellRect.

CellRect is a const method of PrintPageLayout, not of PrintLayout. It has no way to reach the job's values, so the page struct has to carry the row gap and both insets. LayoutPage copies them in. The struct's defaults stay at 1, 4 and 2 so that a page built on its own still behaves as before. Another option is to scale the font heights or the draw rectangle instead, but the gaps are independent quantities, and scaling them where they are used keeps the rest of the arithmetic unchanged.

There are some edge cases. A dpi of zero or below means the resolution is unknown, so I take it as 96 and the layout comes out identical to today's. A low resolution such as 40 dpi could round the 1-unit row gap to zero, and a zero gap would let rows touch. So the helper never returns less than 1. At 96 dpi every value maps back to itself, which keeps screen previews unchanged. The frame's top still sits one unit above the header top. That offset is the rule itself, not a gap, so I leave it alone.

Other places need updating too. The header's usage comment and the BeginJob documentation must mention the new argument. The CellRect comment should stop promising "4 units on the left and 2 on the right". Every caller of BeginJob, probably the report view's print and preview paths, has to pass the printer's resolution, and I still need to check each of them. Tests need read access to the scaled gaps, so I add getters for the row gap, band gap and both insets.

A test should run a table of resolutions: 96, 300, 600, 1200, 72, and 0. It should check the four scaled values, including the rounding at the .5 and .25 cases. It should confirm that the header top, body bottom, frame and rows per page follow the scaled gaps. It should check that a cell's top, left and right use the row gap and insets. And the last row on the page must still end at or above the body bottom.